The MEX modules run every call on one thread, so large images and volumes leave most cores unused. They should use several threads when the input is big enough. Under MATLAB the count should follow maxNumCompThreads; other hosts should honour a KALMEX_THREADS environment variable and otherwise use the available cores.

The shared utility header gives gateways helpers for dimensions and physical memory, but nothing for the thread count. edgethin and regionseg_core now want to split their work through a thread pool. So I am declaring one helper that each gateway reads once per call. It takes the module name, so a bad KALMEX_THREADS value can warn under kalmex:MODULE:badThreadCount. A second helper returns the usable core count, clamped to between 1 and kxMaxThreads. I do not want each module parsing the variable its own way, because then the warnings and the limits would drift apart. Under MATLAB, maxNumCompThreads wins, so users keep one knob there.

Valid values are whole numbers from 1 to 1024. Anything else, such as "0", "1.5" or an empty string, falls back to the core count with one warning. Gateways read the count only when the input is large enough for a second thread, so small calls never warn. Tests should check that output is identical across counts and that a bad value produces the expected warning text.